The main window is currently constructed directly from the raw database and terminal objects, and each tab wires itself to the database separately. The tabs need a shared per-user session object so they can reach data, terminal state and dialogs. The startup test should still verify the logged-in user.

Today Arranque::ejecutar builds VentanaPrincipal from the TRDatos and Terminal and hands the window the raw pair. The tabs each take a TRDatos through conectarDatos. Reprinting a receipt from the history tab needs the terminal and a dialog host as well as the data, so passing loose references keeps spreading. I am making startup create a Sesion from the data and terminal, pass that session to the window, and reset it after the window and before the data so the teardown order holds. Tabs then connect with a Sesion and a Cajero.

This test reads the logged-in user through the window. The window will probably stop exposing terminal() directly and expose sesion() instead, so the check has to go through v->sesion().terminal().UsuarioLogueado and needs the Sesion header. The assertion itself stays the same: after startup with a token, the window is visible and knows the user until btnCerrar closes it and ejecutar returns 0.